When the login page cannot be reached, the program shows "未能连接到服务器…" and then ends outright. That is wrong when the login screen was reopened from a running game ("登录其他帐号"): the game dies with it. A page the server does send, such as a maintenance page, is also treated as "offline" instead of being shown. Instead, the offline message should close the login screen and the splash, and the program should end only if no game window is left. The tests should also cover exit before the page completes, Alt+F4 on the login screen, and blank-target links.

Today `LoginFrm::EndOffline` shows the offline message and then calls `forms::Application::End()`. `OnNavigateError` ignores the failure kind and ends offline on any top-level error before the login page has been shown. The current test matches that: its "failed navigation" case loads an error page after the failure and still expects the offline end, with the splash left visible "because it is what the user saw", and `ExpectOfflineEnd` checks `Application::Ending()` together with `Visible()` on the forms.

There are two causes. First, ending the whole application is the wrong reaction once a `WebMainFrm` may already be running. The login screen can be reopened from the game, and ending the application from there takes the game down with it. Second, treating every top-level error the same throws away a real page the server sent. The fix is for `EndOffline` to unload the login screen only, so that the normal last-window rule decides whether the program ends. The browser then reports a failure kind, `login::NavigationFailure`, and only `NoPage` leads to the offline end. An error page that does arrive gets shown like any other document.

The tests have to change with this, because "ending" can no longer be read from `Application::Ending()`. I'll have `ExpectLoginScreenGone` check that `LoginBgFrm`, `LoginFrm` and `LoadFrm` no longer exist. Checking `Exists()` rather than `Visible()` is deliberate, since the forms are now unloaded and not just hidden. The program's end is observed as a quit seen while pumping, which I take to be what `testing_support::PumpMessages()` returns. In the no-engine case the message appears while `PumpUntil` is already pumping, so that loop can consume the quit. `PumpUntil` therefore gets an optional `quitSeen` out-parameter, which is passed through to `ExpectOfflineEnd`. I'll also print the actual message text when the count is wrong, which makes failures easier to read. I'm dropping the splash-visible expectation, and I'm renaming the failure case to "unreachable login page", which fails without loading an error page afterwards.

Next come the new cases. An HTTP error page fails with `ErrorPage` and then loads a maintenance body. The test expects no message, the login form visible, and the splash gone. For a login screen reopened from the game, I open the game, unload the login background, wait for the browsers to go, call `login::ShowLoginScreen()`, wait for a browser inside the new `LoginFrm`, and make it fail. The result should be the offline message with the program still running and `WebMainFrm` still there. After that, unloading the game with `m_bExit` set (to skip the exit question) should end the program, which shows that the last-window rule still works.

Two more paths lead to the same outcome without the message, and I want them pinned down too. One is `app://exitgame` arriving while only the top document has loaded and its frames are still loading. The other is a `WM_CLOSE` on the login form, as Alt+F4 sends. Both should leave none of the three forms and end the program. This test has to wait for the scripted browsers to die before starting again.

Finally, blank-target links. The login form now handles `NewWindow` itself and hands an address to the shell only when `IsForDefaultBrowser` accepts it. The test records launches, asks for an http window and a `file:///` window, and expects exactly one launch, the http address. This file also needs the `WebMainFrm` header for the reopen case. The main-window tests and the command parsing move to `login::Navigation` in the same change, and those suites need a check as well.